The C++ sources are not formatted to one layout. Constructors put their initialiser list and empty body on a single line, and line wrapping differs from file to file. The code should follow one formatting style throughout so that reading and reviewing it stays consistent and diffs stay small.

In this file, percentOf builds its result as a single long return expression. The VideoStreamModel constructor puts the StatusCellModel(parent) initialiser and an empty body on the same line. The sibling models, StatusCellModel and ConnectionProgressModel, and also MotionPreference get the same treatment: the initialiser goes on its own line, and the braces go on their own lines. Wrapping elsewhere also changes toward a wider column limit, with argument chains kept on one line where they fit. So the cause is probably a formatter configuration being applied across the project, not anything specific to this file.

I want a pure reformat with no behavioural effect. The ≈ prefix for estimated values and the wholePercent call stay exactly as they are, and only a break is added before the +. Editing by hand would drift from the tool, so running the formatter over every source file is the right approach. No new test is needed. The existing tests, such as the video event decoder tests, should pass unchanged, which confirms that only whitespace moved.